The startup timing benchmark prints medians and a game-to-baseline ratio, but it says nothing about how busy the machine was while it ran. On a shared machine the times and the ratio move with system load, because the game's workers need free processors. The report should show the load on the machine before and after the runs, so a missed target can be told apart from a noisy host.

Right now main runs kRuns rounds, 15 of them. Each round times the kit-only baseline, a usual start and a first start, and then prints the medians, the ratio of game to baseline against the 1.3 target, and the source folder. Nothing in that output records the state of the host. A run on a loaded shared machine looks the same as a run on an idle one, even though the game's workers compete for processors and the ratio suffers. I'll read the one-minute load average from /proc/loadavg once just before the loop and once while printing the summary. Putting both numbers on the existing source-folder line keeps the report compact.

A small helper, LoadAverage, opens the file and uses fscanf to read the first double. If the file can't be opened or parsed, as on systems without /proc, it returns -1 instead of failing, so the benchmark still runs everywhere. I'm not using getloadavg because the /proc read is self-contained and the fallback is easy to spot. To test it, I'd check that the summary line prints two load values on Linux and -1.00 where /proc/loadavg is missing, and that the timings and the ratio output stay as they are.